The TabSet test for closing a tab declares its own one-off row struct just to hold four values per case. That is clutter compared with the rest of the table-driven tests. The table should be a plain tuple of the four values, unpacked by name in the loop, so it reads more compactly. Every case and every failure message must stay exactly as it is.

Right now the closing test defines a local struct Row with before, tab, steps and after. It fills an array of those and loops over them by const reference. For each row it parses the before state, closes the tab, and compares the step text plus the resulting toString against the expected steps and after state. On failure it streams the tab and the before string. The struct buys nothing beyond field names, and a structured binding over a std::tuple of const char*, int16_t, const char* and const char* gives the same names at the point of use. So I'm dropping the struct and letting the array element type be the tuple. The rows keep their brace initialisers unchanged. The file probably needs the tuple header, which I still need to check.

One catch: the binding introduces a name steps, and that clashes with the local string the loop already calls steps. I'm renaming that local to done. I'm also noting in a comment that stepsOf must run on the close result before toString reads the resulting state, since that ordering is what makes the comparison meaningful. The expectation text and the streamed message stay identical, so every existing row checks exactly what it did before and nothing new needs pinning down.